Tile Horiz and Tile Vert always split the frame window into full-width or full-height strips. With several display windows in a small frame, each strip ends up lower or narrower than a new display window, so the tool bar, menu and picture get squashed. The tiling should keep every window at least the size of a new display window. When strips would be too thin, it should fall back to a grid, and it should let windows overlap rather than shrink them any further.

Right now TileHorizontal and TileVertical take only the area and the count. They divide the height or width evenly, and the last strip takes the remainder. Nothing stops a strip from getting smaller than the window inside it. I'll add a `least` size parameter that defaults to QSize(1, 1), so existing callers and the pure layout tests behave the same. While n strips still meet `least`, the layout stays strips. Beyond that it becomes a grid of c = ceil(sqrt(n)) columns by ceil(n / c) rows, filled row by row for Horiz and column by column for Vert. The last column and row take the remainder. If even that is too small, cells stay at `least` and overlap.

The callers in the window commands compute `least` from the open windows. It is the largest, over them, of each widget's sizeHint, expanded by its minimumSize, plus the frame. Tests should pin down two things. Three windows in the default frame tile as a 2 x 2 grid, with positions that differ between Horiz and Vert. A tall frame still gets three full-width strips.